The demo project generator writes mesh tiles, true orthos, photos and a camera flight, but no raw point clouds. A project opened from it therefore has an empty point cloud list, and anything that reads point clouds has nothing to work with. Each tile should get a LAS point cloud that samples the visible surface the way a dense image matching would. That means some noise in height, and fewer points on ground right beside building walls where the photos cannot see. The files belong in the usual list, and the size estimate should count them.

Today writeProjectFiles builds a TerrainModel from the seed and the mesh layout. It writes the mesh tiles with their orthos and the mesh and ortho lists, then plans the camera flight. Progress runs 3 to 50 during the tiles, then jumps to 51 for the flight. Nothing goes into the Point_Cloud_Raw folder or its list file. estimateProjectBytes counts meshes, orthos, photos and fixed overhead, but no point data.

The point clouds should come from the same TerrainModel the meshes and photos use, so all outputs agree about the ground. I plan a writePointClouds step that takes the terrain, the mesh layout and the raw point cloud folder and returns the files it wrote, one per tile. writeProjectFiles records those paths and writes them to PointCloudRawListFile. To fit this step into the progress bar I shrink the tile span from 47 to 45, so tiles end at 48. The point cloud step reports 49 plus 2 times done over count, which ends at 51, where the flight step already starts.

For the size estimate, a pointsPerTile(layout) helper in the same module feeds the estimate. Each point costs 26 bytes, the LAS 1.2 point format 2 record size, added per tile next to the ortho bytes. The count must match what the writer really produces, or the estimate drifts.

The test opens point_cloud_raw_list.txt for the small project. It expects four entries, each under Internal/Point_Cloud_Raw/Tile_, and reads every point back with vx::las::Reader. It shifts each point by the layout origin and measures its distance from terrain.surfaceHeight. The median error must lie strictly between 0.05 and 0.4 of a texel cell, so the noise is present but small. The total must be more than four times textureSize squared, so density is real. Points off any roof but within 2 units of a building wall must be fewer than a twentieth of the total, which pins down the wall shadow. If the thinning near walls were dropped, that bound would probably fail.